When a user stops a conversion partway through, the finished file often has streams of different lengths. Audio can run on past the end of the video, or the reverse. The output is also written in whatever order the streams deliver their packets, so one stream can sit well ahead of the others in the file. A stop should end every stream at the same point in the output. It should also end the conversion promptly, rather than first converting everything already read. The goal is a file that is cleanly cut and plays correctly up to where the user stopped.

Today the output side sends each packet to WritePacket as soon as Handle receives it. Packets that arrive before the header is written are kept in m_early and, once the header exists, are also passed straight to WritePacket. Nothing orders packets across streams. A stream whose encoder is faster, or whose packets are cheaper, gets further ahead in the file. When the user stops, each stream ends wherever its own pipeline happened to be. That is the uneven ending the user sees.

I want two things on the output side. The first is a cut. Stop(cutSeconds) stores the cut in an atomic m_stopCut, which stays at -1 while no stop has been asked for, and negative cuts are clamped to zero. WritePacket runs after the shift has been applied. There it compares the packet's pts, or its dts if pts is missing, in the stream's time base against the cut. Once a packet begins past the cut, the slot is marked cut and every later packet of that stream is dropped. Packets arrive in decoding order, so dropping only the late packets could leave kept pictures referring to ones that are gone. The encoding side drops packets past the cut as well. The output check is still needed for packets that were already queued toward the output before the stop.

The second thing is ordering. Each slot gets a held deque and a receivedUpTo time. Hold appends the packet and then calls WriteHeld. WriteHeld repeatedly picks the earliest held packet across all slots. It writes that packet unless some stream could still send something earlier. Such a stream is one that is Ready, not finished, has nothing held, and has received only up to a time below that packet's time. HeldTime prefers dts, falls back to pts, and adds the slot's startShift so that all streams are compared in output seconds. A packet with neither stamp takes the slot's receivedUpTo.

I considered relying only on the encoder-side cut, or on the muxer's own interleaving. Neither keeps one stream from running far ahead in the file. Without cross-stream ordering, a stop still ends the streams unevenly. Holding packets has a cost, though. A stream that falls silent would block every other stream and grow memory without limit. So kHoldLimit lets the earliest held packet go anyway once the newest packet received is 10 seconds of output or more beyond it. A stream that finishes must release the others at once, so Handle calls WriteHeld after a Finished message. Run must also call WriteHeld(true) before av_write_trailer, or held packets would be lost at the end.

Elsewhere, this depends on other pieces that are presumably being built alongside it. The pipeline needs a Stop that records the cut and a flush deadline and drops what waits in the stage queues. The encoder needs to stop at the cut, and the main loop needs to notice the signal quickly and call both stops. I still need to check that every caller that stops the pipeline also passes the same cut to the output.

A test should pin down several behaviours:
- With two streams where one lags, the file is interleaved in time order.
- After a stop, no stream has a packet beginning past the cut, and nothing follows the first dropped packet of a stream.
- A stream that is silent for longer than the hold limit does not stall the rest.
- A stream finishing lets the held packets of the others through.
- Packets without timestamps are still written.
- Every held packet reaches the file before the trailer.